The guiding log CSV only records errors in guide-camera pixels. Anyone who reviews a session afterwards has to look up the image scale and convert every value by hand to see how good the guiding was in arc seconds. Arc seconds are the figure people compare against seeing. When the image scale is known, each guiding log should also carry the R.A. and Dec errors in arc seconds, in columns of their own. Logs where the scale is unknown should stay exactly as they are today.

Today GuidingLog::Open creates the file and writes the fixed kGuidingLogHeader. Write then emits one line per frame with the errors as error_x_px and error_y_px, which are the thousandths in the report multiplied by 0.001. The log has no notion of image scale, so an arc-second figure cannot appear in it. The guiding run opens its own log through OpenInAutosaveFolder, and that call also carries no scale.

My plan is to hand the scale to Open and OpenInAutosaveFolder, with a default of 0 meaning unknown, and keep it in a member scaleArcsec_. Any non-positive value gets clamped to 0. When the scale is positive, Open appends two columns to the header and Write appends the two errors multiplied by the scale, with the same three decimals as the pixel columns. The new columns go at the end of the line rather than next to the pixel errors, so existing parsers that read by position keep working. A scale of 0 gives byte-identical output to today.

I am fixing the scale once at open time, not looking it up on every Write, so the header and the rows always agree within one file. The caller, OpenRunLog, needs to know whether the run uses the main camera or the guider, so that the scale for the right camera is used. Main-camera guiding and guider guiding pass different flags. Tests should check that the header with a positive scale ends with the arc-second columns. A row with a known error should show pixels times scale. A zero or negative scale should produce the old header and rows with no extra fields.